The fuzz harness's input-splitting helper has its own hand-written character-by-character separator splitting. The project's shared string utilities should be the single place for this, so that the fuzzers exercise the same splitting behaviour the rest of the code uses.

Right now splitInput starts with one empty string. It walks the bytes, opens a new piece on each separator and appends every other character to the last piece. So an empty input gives one empty piece, a trailing separator gives a trailing empty piece, and consecutive separators give empty pieces between them. The project already has a split in common/util/StringUtil.h that works on string_view, so I can wrap the raw bytes in a string_view with the given size and call that. The result views point into the fuzzer's buffer, which may not outlive the call, so I copy them into owning std::strings before returning.

What I still need to check is whether common::util::split keeps empty fields and returns one empty piece for empty input, the way the current loop does. If it drops them, the fuzz targets that depend on field positions would change. Embedded NUL bytes must also survive, which works because the view is built with an explicit size. A small test should pin down empty input, leading, trailing and doubled separators, and NUL bytes.